The tray icon animation test is unreliable. With the animation running every 10 ms, the frame can move on between waiting for a frame and then checking its icon, so the test can fail or pass for the wrong reason. It should reliably confirm that the animation starts from no frame, shows the first icon, then the second, then the first again, and that stopping restores the main icon.

Right now the test in TrayIconTest waits with QTRY_COMPARE_WITH_TIMEOUT until currentFrame() is 0, then separately reads currentIcon(), then waits for frame 1, reads the icon again, and waits for 0 again. The timer is started with startAnimation(10), so the check and the icon read are not atomic: by the time EXPECT_EQ looks at the icon, the frame may already have advanced, and a wait for "frame 0" can be satisfied by a later cycle after frames were skipped. There is also a mismatch between the QTest retry macros and the gtest assertions around them, which report failure differently.

I would rather record what actually happens. Using a shared waitUntil helper from TestWait.h, I poll and, whenever the frame differs from the last one seen, store the frame together with the icon's cacheKey at that same moment, stopping once four states are collected, within 3000 ms and as an ASSERT so nothing indexes an empty vector. The test then pins the exact sequence -1, 0, 1, 0 — the -1 being the state right after starting, before the first tick — and that entries 1 and 2 carry the other and main icons respectively. Adjacent repeats are collapsed, so a slow poll does not add noise. The stop checks afterwards stay as they are.